The headless test device can only be handed CP437 bytes or key codes. Because of that, no test can paste real Unicode text the way a user pastes into a terminal. We need to check that a pasted character CP437 lacks shows up in its plain form (for example € as EUR or Ж as Z), that one with no plain form is left out, and that the counts the status row reports match what the program actually read.

Today HeadlessDevice keeps a deque of KeyCode as its script. Type queues CP437 bytes, Press queues keys, and KeyReady just reports whether the script is empty. Nothing in it holds a Unicode character. For a real terminal, the plain-form lookup and the substitution counting happen when the program reads the input, not when the user pastes. The tests expect exactly that: Substituted().plain stays 0 right after Paste and rises only as keys are read. So I can't expand the text into keys up front. Each script entry instead becomes a small Scripted record holding either a key or a pasted character. A character is turned into its keys, probably through KeysOfCharacter, only when it reaches the front, and it is counted at that moment. A newline becomes Return.

The awkward case is a character that yields no keys, such as ✓ or a combining accent. If KeyReady only checked for an empty script, it would answer yes while the front entry produces nothing. So KeyReady stops being inline and calls TakePasted, which takes pasted characters off the front until a real key stands there. This matches a terminal taking its input when the program looks at it. WaitKey needs the same step. KeysLeft still counts script entries plus atWait_, so an unread pasted character counts as one entry. The test should pin the exact key sequence, the counts of plain and left-out characters, and the saved letter's bytes together with its status note.